Segment queries against skinned meshes are incomplete. A skinned mesh that is far away can be hit through its bounding sphere. A nearer one is never tested against its collision elements, so shots and traces pass straight through characters at close range. A skinned mesh also cannot read its owning object's class, flags or name without reaching above its layer. The floor hooks should give skinned meshes and collision what they need from the owning object, so that near skinned meshes can be hit properly.

At present the mesh hooks let a static mesh read its placement and its mesh, and little else. In TestSkinMeshes, a far skinned mesh in a coarse query is hit at its centre. A near one is skipped, and the comment says skinned meshes have no collision elements yet. Two things need to cross the floor for skinned meshes to act on their own and be hit. First, the skinned mesh needs its owner's class word, flags, second flags word and name: the class decides whether and how long it animates and whether it is drawn, and the name is for messages. Second, the segment query needs a way from an object to its ESkinMesh.

I am adding these as hook slots next to objectMesh instead of including the world headers. That keeps mesh/ and collision/ below world/, in line with the other slots. Each default answers as if there were nothing to say: zero, an empty string, or null. In the app install, objectSkinMesh mirrors objectMesh. It returns null for an unused slot or a null pointer, and presumably SkinMesh() returns null for a non-skinned object.

The coarse branch now continues after a sphere hit, or when that hit is no nearer. Otherwise it falls through to m_Collisions.TestSegment. A test should check that the installed hooks return the owner's words and name. It should also check that the skin mesh is returned only while the slot is in use, and not once the type becomes OT_MESH.